Importing a large record file spends too much of its time checking field values, and this check runs for every value of every record. Several checks build throwaway results only to measure them: a full-width field converts each value just to learn its length. Others scan for line ends or control bytes again after the value is already known to be free of them, or redo per-byte work that could be settled once. Checking values should become noticeably cheaper. It must accept and reject exactly the same values, give the same rule results and leave trimmed and date values as they are left today.

Today ValidateFieldValue first rejects values that break a batch line, then calls TrimBlanks, and measures with LineLength through CheckLength. Dates go through RemoveChar for '-' and '/'. For the "E" letter it copies the value into a thread_local string, runs ToFullWidth on it and measures the result. BreaksBatchLine walks the value byte by byte. CheckCharClass switches on the class inside the lambda, so the switch runs for every byte. All of this is per value, so it adds up across a large import.

The main waste is the full-width case: building the wide string just to count its bytes. I want one walk over the source that yields ToFullWidth's pieces in order, and two users of it. ToFullWidth appends each piece to its buffer, which I can now reserve at twice the source size, since no piece is longer than two bytes per source byte. A size function only adds up the piece lengths. Because both use the same loop, the pair rule cannot drift between them: 0xA3, 0xA1 0xA1, a lead byte from 0x81 to 0xFE followed by 0x40 to 0xFE, a lone 0xA3 at the end kept as one byte, and 0x80 kept as is. The size function also has to copy ToFullWidth's behaviour at kFullWidthSourceLimit. I return the source size there, which I believe matches what ToFullWidth does with such text. I still need to confirm that against its early part.

After the control-byte check, the value holds no NUL, CR or LF, so "the line" is the whole value. That lets me trim with a plain trim that clears an all-blank value and measure with size() instead of LineLength. I can remove the date separators with std::erase, and then CheckLength has no callers left. I should make sure RemoveChar's third argument really means every occurrence, so that std::erase gives the same date. The length compare moves to a small lambda that casts the size to long long before comparing with the declared int. An impossible negative declared length then cannot wrap around in an unsigned compare.

For BreaksBatchLine I read eight bytes at a time and use the usual has-byte-less-than test with 14. NUL, tab, LF and CR are all below 14, and the test never fires falsely on bytes at or above 0x80 thanks to the ~word term. From the first word that might hold such a byte to the end of the value, or else on the tail, a byte loop checks only the four exact bytes, so bytes such as 0x0B stay accepted as before. This needs <cstring> and <cstdint> in the file, which probably are already there for LineLength, but I will check. CheckCharClass picks its lambda once in the switch. An unknown class still returns -1, and empty text still returns -1 first.

The rest of the import is moving to whole-line blocks that may be handed to other threads. The thread_local buffer in ToFullWidth keeps working per thread. Dropping the second thread_local from the "E" branch removes one per-thread copy altogether.

Tests should check that the size function equals ToFullWidth's output length for ASCII, double-byte pairs, a trailing lone 0xA3, 0x80, an 0xA1 0xA1 pair and mixed text. They should also cover input at the source limit. BreaksBatchLine needs each of the four bytes placed at every offset across several eight-byte words, plus bytes 11 and 12 and high bytes that must not trip it. Trimming needs all-blank, leading-blank and trailing-blank values. Dates need both separators, and "E", "N" and plain fields need lengths exactly at and one past the declared length.